Several threads each carry their own copy of the same loop: wait on the shared wake event until a condition holds or a deadline passes. The copies invite subtle mistakes. The TCP server's retry pause also polls every 0.1 s instead of ending when the halt comes. A single shared way to express "wait until this holds or time runs out" is wanted.

Right now altus_write_thread_stop, altus_datarate and kessaro_stop each contain the same inline loop. It samples clock_event_seen(&kessaro_wake), checks a condition, and calls clock_event_wait with a deadline until that returns 0. The sample has to be taken before the condition check, or a change that lands in between is missed. The TCP server's one-minute retry uses clock_sleep(0.1) 600 times instead. I plan to put a template helper, kessaro_wait_for, next to the kessaro_wake declaration. It takes a callable and a clock_monotonic deadline and keeps the seen-then-check order. On timeout it returns done() as it stands, so a condition that became true at the very end still counts as done.

Each call site then becomes a one-line lambda. The `.watch = &kessaro_wake` assignments in the stop path and the status thread go away. The updated comment there credits kessaro_new, so I probably need to confirm that it sets those watches. The dial-out-only modem loop gets a true event wait once nothing is queued. Tests should pin down three things. A condition that is already true returns at once. A flag store made while waiting wakes the wait before the deadline. A timeout returns false.